The number of frames Walk draws to find changes inside animated events is a fixed 200,000 per script, and callers cannot change it. Callers should be able to set it per script, to keep runs short or to allow more thoroughness, without editing the source.

Today Walk starts its budget from a file-level constant, kFrameBudget, set to 200,000. Once the budget is spent, the rest of an animation is shown as it was, and there is a note through budgetSaid. Because it is a constant, every AssScript gets the same cap. A caller that wants quick results, or a test that wants to reach the cutoff without drawing 200,000 frames, has no way in. I'll put the value in a member, frameBudget_, that defaults to 200,000 so current behaviour stays the same, and add a setter on the class next to EventCount. I'm not using a parameter on Walk, because the limit belongs to the script's setup and not to each call.

The constant goes away and Walk reads the member, keeping its comment at the use site. There is one edge case to think through: a budget of zero or less should make every animation show as it was at first. That needs a check of how Walk compares budget before it draws. A test should set a small limit on an animated script and check that the pictures stop changing after that many frames, and that the budget message appears only once.